The test fixture can read a dataset from the bulk-data library only as integers. Tests that need to check real-valued datasets, such as coordinates or properties, have nothing to read them with. They need a way to read a dataset by name as any element type.

Today `readInts` is declared in the fixture header and defined out of line. It looks up the dataset index by name and returns an empty vector when the name is absent. It asks `vdm_DataFunInqDataset` for the length, sizes a `std::vector<int>` to fit, reads with `vdm_DataFunReadDataset`, and expects no error from `vdm_DataFunError`. Nothing in that sequence depends on `int` except the vector's element type. I can turn it into a member template, `readValues<T>`, defined in the header, and keep `readInts` as a one-line forward. That way existing callers don't change. The out-of-line definition has to go from the source file.

I prefer a template over a second copy that reads doubles, because two copies would drift apart. One caveat: the caller must pick a T that matches the dataset's stored type, because the read writes raw elements into the buffer. The inquired type is ignored for now. Tests should read a known real dataset as double and check its values. They should also confirm that an absent name still returns an empty vector.